The admin sets for users, products and classifications each carry their own copy of the same engine-side plumbing: the bound execution context, the item vector, the current item for Update, the index check, and the fill and read accessors. Their private database helpers also report failure in three different ways, as a bool, an empty-or-not string, or an optional string. Fixing one set means remembering to fix the others. The wanted outcome is one shared home for that plumbing, and one consistent HRESULT convention for the helpers. Caller-visible COM behaviour must stay the same.

Today CUserSet keeps its own context_, items_ and current_. It has its own HoldsIndex and SetContext, plus AppendUser and Items for the engine. CProductSet and CClassificationSet repeat this with AppendProduct and AppendClassification. The static helpers disagree on how they report failure. RealRemove and RealUpdate return bool, RealAddUser returns a std::string description that is empty on success, and the product set's RealAddProduct returns std::optional<std::string>. Each member then has to translate these back into an HRESULT with its own Fail call.

I plan to move the shared state and accessors into an AdminSet base templated on the item class and class info, and have each set inherit it next to its CoClass stub. I prefer a base over a free helper because the members reach items_ and current_ directly, so the data needs to live somewhere each set already sees. The per-set append names give way to a common AppendItem. The classification set keeps only SetProductID and productId_. Every helper returns an HRESULT. RealRemove and RealUpdate log and return E_FAIL without a description, and the member adds its own. RealAddUser reports its failure whole: a duplicated login name with its own text, anything else as "Add user failed", and a failed user keeps its old ID.

The .cpp files have to follow. FAILED checks replace the bool tests. RealAddUser's string result turns into a returned HRESULT that the member passes on. Every caller of AppendUser, AppendProduct or AppendClassification needs to move to the new name, and those call sites still need a look across the engine. Tests should confirm that the COM members return the same HRESULTs and error descriptions as before, that index bounds still reject negative and past-the-end indices, and that a failed add leaves the user's ID untouched.